A set-up position's move counters are handled badly. With UCI "position fen", the FEN's move number is written straight into the game record's half-move count, so a high move number uses up record space, and it has to be capped at 2000 moves. A FEN without counters counts as move 2 rather than move 1. The xboard "setboard" command ignores the counters and reports "not parsed:0 1". Both protocols should carry on the FEN's half-move clock and move number, so the time control and fifty-move rule see the real game. Room in the game record should not depend on the move number.

Right now SetPosition reads the FEN, sets mainBoard.gamePly to 2 or 3 for a set-up position, and then SetGameCounters parses the fifth and sixth words of the FEN again. It overwrites gamePly with 2 × (move number − 1), plus one with Black to move, and sets lastIrreversiblePly from the clock. gamePly is also the index into gameHistory, so it is doing two jobs. A FEN at move 150 puts the game 298 plies deep in a record that holds MAX_GAME_PLIES. That is why MAX_FEN_MOVE_NUMBER caps the number at 2000. When a field is missing or not a number, gamePly stays at 2 or 3, which the game reads as move 2. Setboard never reaches this code, so its counters fall through to the operation parser.

I will split the two jobs. gamePly stays the record index, at 2 or 3 for a set-up position and 0 for the start position, so the text-book check keeps working. A separate offset holds the difference between the record index and the game's real half-move count, and one routine, SetMoveCounters, sets both the offset and lastIrreversiblePly. SetPosition will take the counters from the text that ReadFen leaves over, defaulting to clock 0 and move 1. Setboard can then call the same routine. Because the record no longer grows with the move number, the limits can be generous: clock 0 to 1000 and move number 1 to 100000. Move 0 or a negative value becomes move 1, and a negative clock becomes 0. A clock longer than the record puts lastIrreversiblePly below 0, as it already can. SetPosition and NewGame must reset the offset to 0. Anything that reads gamePly as the game's move count, such as the time control, probably needs to use gamePly plus the offset, and I still need to check each such place.

The tests should compare gamePly plus the offset with the FEN's half-move. A FEN without counters, or with counters that are not numbers, should give 0 or 1 depending on the side to move. The old 2000-move clamp case goes. The start position with "e2e4" should give 1. The fifty-move count should still restart after a pawn move.